Opening and viewing a recording keeps rewriting its description file, even when the person changed nothing. Fitting the view to the data counts as an edit, and so does closing the data source dialog. A description that was made read-only, or copied from read-only media, is quietly made writable and overwritten. When a save fails, nobody is told. A remote plot request for a file that cannot be read still throws away the source currently shown. Long paths also overflow the window title.

The description should be written only when the person really changed something. Read-only files should stay untouched, and any failed save should be reported with its reason.

Today `WriteDescriptionFile` begins with `MakeWritable`. When the owner write bit is missing, it chmods the file to add it, then writes every key unconditionally. The source form's `ApplyControls` always calls it. `OpenDataSource` then changes `DataSpan`, `CurrentOffset` and the FFT extents to fit the samples, so an untouched recording drifts away from its file. `OpenSource` sets `Source` from the caller's kind right after reading the description, and then calls `ApplyScaling`. Nothing records what the description looked like when it was read, so there is no way to tell a real edit from a side effect.

I want an explicit notion of "in step". `DescriptionValues` serialises every key the description would hold, both the settings' keys and the data set's, into INI text. `MarkDescriptionInStep` stores that text, and `DescriptionChanged` compares against it. To share the serialisation with the writer, I pull the settings' keys out into `WriteDescriptionValues(IniIo&)`. Comparing the whole text is simpler and harder to get wrong than marking fields dirty at every assignment site. The person's edits reach many members directly, so per-field flags would miss cases.

`SaveChangedDescription` writes only when something changed, or when `createMissing` is set and no file exists yet. `ApplyControls` uses it with `createMissing` so a new source still gets its description. Changes the program makes on its own go through `AdjustInStep`. That template marks the state in step afterwards, but only if it was in step before. An edit the person made earlier is therefore not lost, and view fitting alone never triggers a write. `ReadDescriptionFile` marks in step after reading.

`OpenSource` needs the same care. I split `ApplyScaling` into `PushScaling`, which stops short of opening the data set. I mark the state in step, then assign `Source` from the kind, then enable the data set. A kind that differs from the description's is then a change that gets saved, because a kind the person chose is theirs to keep. A file opened by name should be read with its own kind, which `DescriptionSourceKind` returns from the "System" / "Source" key.

Writing must not override the file's permissions. I replace `MakeWritable` with a refusal check. A missing file is fine, since it gets created. Anything that is not a regular file is refused. So is a file with no write bit for owner, group or other, even if the effective user could write it anyway. Otherwise an `faccessat` with effective IDs decides, and its errno text becomes the reason. The reason is kept in `m_descriptionSaveError` as "cannot save PATH: …", or as the no-file-name message, and cleared on success. The form shows it in the status bar and emits a signal. The window caption goes through `CaptionFor`, which cuts the path in the middle to 120 characters.

A remote plot needs `ReplaceSource`. It opens a separate read-only trial data set of the requested kind first. If that fails, it returns false with a reason and changes nothing. Read-only matters here because a writable trial could create a missing file at a remote request.

Tests should check that opening and viewing an unchanged recording leaves the file's bytes and mtime untouched. After a real edit, exactly one write should happen. A mode-0444 description must keep its mode, and its refusal text must be reported. A failed `ReplaceSource` must leave the source and view intact. Captions longer than the limit should be cut to length.